Volume preservation lists a volume's files first and only copies them afterwards, opening each file again by its full path. If a folder inside the volume is replaced by a link between the listing and the copy, the copy follows that link and reads whatever it points to. There is also no limit on how much one run copies, so a huge volume can fill the log disk. Folders that cannot be opened for unusual reasons, such as running out of descriptors, vanish without a word. Copies should stay inside the volume, be capped per run, and report such losses.

Today `compute_entries` has the `Walk` struct list the volume recursively. It reads each folder's names through a duplicated descriptor and descends with `openat` under `WALK_FLAGS`. It then sorts the collected `VolumeEntry` list by `rel_path`. `preserve_volume` loops over that list and passes `entry.abs_path` to `detail::copy_entry`. The listing is careful to stay on descriptors, but the copy is not. Every file is reopened by a path that crosses every folder between the root and the file. Anything swapped in that window is followed. A file source is also checked with a plain `::stat` on the path. `open` failures on folders are dropped silently whatever the errno is. So EMFILE or ENOMEM loses real files and leaves no trace in the log.

The cause is the split into "list, then copy by name". Hardening the open of each path with O_NOFOLLOW would only guard the last component. So I want to merge the walk and the copy. I'll add `walk_volume`, which hands a visitor the walk's open folder descriptor plus the entry's name, its relative path and its shown path. `copy_entry` then gets `{dir, name, abs}` and reads through `dir`. Instead of recursing I'll drive a `TreeWalk` in `Order::tree`. That way entries still come in code-point order of their relative paths, and `compute_entries` can become a thin visitor that just collects, without a separate sort. A test should confirm the order still matches the old sorted output. `TreeWalk` also reports `moved` when a folder it is in has been moved away. For that I log "stopped at … the folder was moved while it was copied" and give up on the rest of the volume rather than guess. The classification stays as before. A folder (by `fstatat` with AT_SYMLINK_NOFOLLOW) is entered, a link whose target is a folder is skipped, and anything else is visited. For a file source I open the parent folder with O_PATH and `fstatat` the name with following. That keeps the rule that a link to a regular file counts.

Failures to open a folder go through `silent_open_failure`. ENOENT, ENOTDIR, ELOOP and EACCES stay quiet, matching the documented "missing or unreadable is skipped silently". Anything else becomes a skip message that `preserve_volume` appends to its errors, so it is logged as "Volume preserve failed: …". `compute_entries` ignores these messages.

The cap is a `detail::CopyBudget` shared by all volumes of one `preserve_volumes` call, defaulting to `MAX_PRESERVED_BYTES` (1 GiB). `copy_entry` throws `BudgetExhausted` when a file would pass it. I catch it per entry, push one message naming the file and the limit, set `stopped`, and return false from the visitor to end the walk. `preserve_volumes` then returns after that spec. I keep the old `preserve_volume` and `preserve_volumes` signatures as wrappers so existing callers are unchanged. I add overloads that take the budget or a `max_bytes`, so tests can use small limits.

Destination folders get reopened for every file, so I'll also hold a `detail::DestDirs` per volume to reuse them. That lives in the copy code, whose `copy_entry` signature changes to accept it, the source descriptor and the budget. `Failed` moves out of that file's anonymous namespace so both sides can use it. The public header's comment needs the new skip behaviour and the limit.

For tests I add `set_before_copy_hook`, which is called with the relative path after the walk reaches an entry and before it is copied. A test can then replace a sibling folder with a link to outside data and check that nothing from outside lands in the log dir. Further tests should cover these cases. A small `max_bytes` should produce exactly one ERROR line and stop later volumes. A non-silent open error should produce a line. A file source given as a link to a regular file should still be copied. Entry order should be preserved.